Tests, benchmarks and test tools reach the demo folders, the demo content, the demo pak, the OGG sample and the source tree through raw build-path macros scattered across many files. Each file depends on those compile definitions being passed to it. We want one shared, typed place that provides these paths, so that every caller goes through it.

Today each test file, benchmark and tool main uses macros such as PALMORIA_DEMO_DIR, PALMORIA_DEMO_CONTENT, PALMORIA_DEMO_PAK, PALMORIA_OGG_STEREO and PALMORIA_SOURCE_DIR inline. The script demo test builds its ScriptScreen from PALMORIA_DEMO_PAK and feeds PALMORIA_DEMO_CONTENT to PakWriter::AddFolder. I will add a small support header, tests/support/BuildPaths.h, that turns those definitions into named constants (kDemoPak, kDemoContent, kDemoDir, kOggStereo, kSourceDir). Each user includes it and names the constant in place of the macro. That keeps the macros confined to one header and gives the paths a real type. The alternative is to keep the macros and only add comments, but that leaves every file tied to the build flags.

The catch is any code that used the macro as a string literal. The demo content test wrote PALMORIA_SOURCE_DIR "/demo", which relied on literal concatenation. With a constant that has to become std::string(kSourceDir) + "/demo". I also need to check that ScopedCwd takes a std::string. Callers such as chdir and AddFolder need the constants to stay usable as C strings, so they should be plain const char pointers. Every site that names one of these macros has to switch, including the benchmark, the monkey driver and the capture tools. The real check is that everything still builds and the existing demo tests still find their content.